Opening the documents behind a printed balance-sheet line takes a company code as text, a base date and the line's key as separate arguments. The income statement's drill-down takes its own request type. A caller that opens documents from either report therefore has to know which one it is talking to. Both reports should accept the same kind of document request. The balance sheet should turn away a request it could not run before it reads anything: one with no company, one with no base date, and one given over a period.

Today `balanceSheetDocuments` takes `codigoEmpresa` as a QString, a `dataBase`, the `DrillKey` and the alias. `checkedCompany` validates the first two and returns the company string, which is then bound with `setNumeric`. The income statement is moving to a shared `forms::DocumentRequest` that carries an optional decimal company, the key, and dates that are either a Period or a BaseDate. The balance sheet should take that same request so that one drill-down caller can serve both reports. I take the key from the request. If the dates are a Period rather than a BaseDate I throw `std::invalid_argument`, mirroring the income statement's refusal of a base date. I still call `checkedCompany` so that a missing company or a null date raises `InvalidStatementInput` exactly as the statement does. I pass an empty QString when the company is absent, and that refusal happens before I dereference `*request.codigoEmpresa`. The company is then bound through the shared `forms::bindCompany` from the decimal itself, so I no longer use the string that `checkedCompany` returns.

The header drops `<QDate>`, includes the request header, and documents the new period refusal. The existing tests only need to build their request with `atBaseDate` for company 1. A new test should pin down the three refusals: no company, a null base date, and a period request. It also has to confirm that the key passes `opensIntoDocuments`, so that the throw comes from the request and not from the key.